Reading a whole file into memory is written several times across the project, each copy with its own size checks, short-read handling and error reporting. The generic utility should use one shared implementation, so that limits and failures behave the same everywhere.

Today `ReadWholeFile` opens the path through `CFileHandle` with Windows-style access flags. It rejects a negative size or one above `maxBytes`, then issues one `Read` and fails if that call returns fewer bytes than the size. A short read that a loop would finish therefore counts as failure. The SWF reader, the registry hive loader and the font loader each carry their own version, built on `fopen`/`ftell`, a `read` loop, or `ifstream`. They disagree on empty files and on oversized ones. I keep this wrapper's bool signature so existing callers are untouched. It only converts the path with `NativePath` and treats the shared reader's errno-style result of 0 as success.

Edge cases need care. The old code returned true for an empty file with an empty vector. The new font and movie callers check `!bytes.empty()` themselves, which suggests the shared reader still succeeds on empty files, but I should confirm it. The old code also cleared `bytes` on failure, and I still need to check that the shared reader does the same. Tests should cover a file of exactly `maxBytes` (accepted), one byte more (rejected), a missing path (false) and an empty file (true, empty).